When a disc goes in that the library doesn't know, the player shows only what the disc says about itself, which is often nothing. The user then has to type the artist, title and song names by hand. The player should look such discs up online by itself and fill in the fields, but only if the user hasn't started typing. A Disk menu item should also let the user look up whatever disc is in the drive, known or not, on demand. It must be possible to leave the player entirely offline. An answer that arrives after the disc has changed must never land on the wrong disc.

Right now the player window holds a PlayerDevice and its PlayerWindows in PlayerParts, and LoadDiscRecord either shows the library's record or falls back to the disc's own text. Nothing ever goes online. I want the lookup injected the same way the device and windows are, as a unique_ptr to an OnlineLookup in PlayerParts. If that pointer is left empty, the player never goes online. Tests can then point a real lookup at their own local server, and the default can stay quiet. The [Lookup] section's Online=0 covers users who want it off at run time.

The hard parts are timing and ownership of the fields. The answer comes back later, so I keep arrivedArtist_ and arrivedTitle_ as the pane looked after arrival or after the last lookup. With FieldsAsArrived and FieldsEmpty I can tell whether the user typed in the meantime. An automatic lookup must not overwrite edits, while one the user asked for from the menu may be more forceful. That difference is the `asked` flag carried through LookUpDisc and LookupAnswered.

For stale answers I keep a discSerial_ counter. It is bumped in ClearDiscRecord, where I also cancel any pending lookup, and it is passed along with the request. LookupAnswered drops anything whose serial no longer matches. Cancelling alone isn't enough, because a reply may already be queued.

Beyond this header, I need the new menu command in the Disk popup after Save Disk Info, its help context and a RunCommand case, plus LookUpDiscCommand. FillFromLookup takes a FoundRelease. When several releases match, a choice dialog probably comes in.

Tests should pin down several cases:
- an unknown disc gets filled in
- a known disc is left alone unless the user asks
- user typing blocks an automatic fill
- a held reply that arrives after the disc changes is ignored
- Online=0 makes no requests